When a backup script is restored, every line of the script runs through the same recordset Open as the program's own statements. The connection still keeps prepared statements across such a line and may keep the line itself. A script line can hold anything, including a change to a table's shape or to the session, so later kept statements can read a stale shape. Script lines should run exactly as written and without values, and the connection should keep no prepared statement across them.

Today AdoRecordset::Open builds the statement from source and isSql ("select * from " plus the name, or the text as given). It calls the recordset's Open with statement, connection, kKeysetCursor and kOptimisticLock, and passes no Options. So the provider cannot tell a script line from the program's own SQL. ConnectionObject::Run decides keepsPrepared only from KeepsSchemaAndSession(original), which can misjudge arbitrary outside text. The provider now reads bit 0x10000 of Open's fifth argument as "outside text", and Run takes a StatementOrigin. The ADO wrapper needs a way to set that bit. I'll add OpenOutsideText, which runs the text unchanged with no parameters and passes kOutsideText (0x10000, the same value as the provider's kOutsideTextOption). I'm not adding a flag to Open, because Open already has a bool and a defaulted parameter list.

To share the steps, I'll move the body into a private OpenStatement that takes an optional options. Open passes nullopt, so its Options argument stays absent exactly as now, and the provider treats it as unspecified (-1). RunScriptLines switches its call to OpenOutsideText. A test should check two things. First, an outside line leaves no kept statement in use afterwards and keeps none of its own. Second, an ordinary Open still keeps prepared statements as before.